The benchmark source and several test and widget sources have drifted from the project's formatting conventions. Project headers are not in alphabetical order: "program/program.h" and "test_support/world.h" sit ahead of the "fits/..." includes, and one include block ends with a stray blank line. Several statements run past the column limit, including calls to fits_write_img, write_fits_file and std::printf. This creates noise whenever someone runs the formatter or reviews a nearby edit. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this benchmark file the project includes list program/program.h and test_support/world.h first, then the fits headers, and a blank line before the namespace is doubled. Three kinds of statement are too long for the line limit. The first is the fits_write_img call in cfitsio_write. The second is the two write_fits_file calls in BM_WriteOurs and BM_WriteOursNewName, which already wrap but break after kHeight and so leave the first line too long. The third is the printf in main for the complete-save-with-flush message. The cause is probably hand edits that nobody reformatted. The same kind of drift shows up in sibling test files and in PictureBox::paintEvent.

I want to bring the code back to the formatter's output, not restyle it by hand. I sort the project includes into one alphabetical block and drop the extra blank line. In long calls I break at the argument boundary the formatter picks. For write_fits_file that means moving kHeight to the continuation line next to WriteOptions{false}. In another file, a long brace initialiser for s.values goes to one element per line, which is what the formatter does once the packed form no longer fits.

The catch with reordering includes is hidden dependencies. If a header only compiled because program.h or world.h came in before it, moving those two to the end could break the build. The fits and image headers should each be self-contained, but I still need to build every touched target to confirm it. Nothing else changes. The arguments, the string literals and the ms key "BM_CompleteSaveWithFlush/iterations:20" all stay exactly as they are.

Since there is no behaviour to test, the check is that everything still compiles and that running the formatter again leaves these files untouched. The existing snapshot and benchmark tests should pass unchanged. In particular, the reflowed s.values initialiser must keep its element order, or the snapshot comparisons would change meaning.